The transport tests still sit in the old `vantreel::testing` namespace, and their fixture reaches straight into the engine's `effect` array to get the loaded plugin. They should follow the project's `vantreel::test` convention and get the live plugin through the engine's accessor, so they keep building as the engine's internals change.

Right now the fixture's SetUp loads the probe plugin into slot 0 and then takes the instance by indexing `engine->effect[0]` directly. That ties the test to the engine's storage layout. The engine probably now offers `LivePlugin(index)` as the proper way to get a loaded plugin, and the namespace is probably being renamed from `testing` to `test` across the suite, maybe to avoid clashing with gtest's own `::testing`. I'll switch to `engine->LivePlugin(0)` rather than keep poking at the array. That keeps the fixture working if the array becomes private or its type changes.

The namespace rename has to change both the opening line and the closing comment, which should then read `vantreel::test`. `PluginHostTest` and the other helpers this file uses will need to resolve under `vantreel::test` too, so I still need to check where they are declared. The behaviour I want to keep is that after a successful `LoadPlugin(0, kProbeName)`, `LivePlugin(0)` returns the same usable instance that `probe.clearLog` and the rest of the tests work on.